Some controls in the program say nothing to a screen reader. A blind user who tabs through the windows hears an unnamed list, an unnamed scroll area, an unnamed progress bar, or a clear button with no label, and cannot tell what each one is for. Every control that takes the focus, and every button and progress bar, should announce a Hungarian name. This should hold in the main window, the earlier versions list, the label chooser, both previews, the cross measurement dialog and the envelope dimensions dialog. Windows added later should not quietly slip back.

Qt gives most widgets an accessible name for free. A push button speaks its text, and a field with a buddy label speaks the label. That covers much of the program, but not all of it. The tree in the earlier versions dialog has no buddy and so has no name. The same is true of the scroll area that carries the sheets in the preview dialog, which takes the focus so the keys can scroll. The progress dialog builds its own default bar, which has no name either. The clear button that appears in the label dialog's filter field when `setClearButtonEnabled` is on is Qt's own. It is driven by an internal action, and it says nothing unless that action has text.

The fixes are small. `m_list` in the versions dialog gets "Korábbi változatok". The preview's scroll area gets the object name "sheets" and the name "Lapok". The long work code gives its `QProgressDialog` a `QProgressBar` of our own, named "Haladás", through `setBar`. The label dialog looks up the line edit's child action by its object name "_q_qlineeditclearaction" and sets its text to "Keresés törlése". That name belongs to Qt's internals, so I guard the lookup. If a future Qt renames it, the dialog still builds, and the test catches the missing name.

Fixing only the widgets I happen to know about is not enough; the next dialog would regress silently. So the check in the dialog tests walks the widget tree rather than listing widgets. It is data-driven over a `WindowMaker`, a function that builds one window from the `ScriptedDialogs`. The rows are the main window, the versions dialog with one version, the label dialog, the envelope preview, the label preview, the cross measurement dialog and the dimensions dialog. For each row I show the window and wait until it is exposed. Then I go through every child widget. A widget counts if it is visible and either has a focus policy other than `Qt::NoFocus` or is an `QAbstractButton` or a `QProgressBar`. For each one that counts, I ask `QAccessible::queryAccessibleInterface` for its name. I collect every widget with a missing or blank name as object name plus class name, so a failure says exactly which control to fix.

A few edge cases need care. A spin box's focus goes to its inner line edit, but a screen reader names the spin box, so when the parent is a `QAbstractSpinBox` I query the parent instead. Hidden widgets are skipped, because nobody can reach them. That means the clear button would be skipped too unless it is showing. So the label dialog row types "3475" into `productFilter` first, which makes the button appear. The label dialog needs a `LabelMemory`, which I give a file in the temp directory. A `WorkDir` keeps settings and cache away from the real home.

The progress dialog only shows while long work is running, so this walk cannot reach it. For that, the existing cancel test in the long work tests already catches the dialog while it is visible. It can also read the bar's `accessibleName` there and compare it to "Haladás".

What the tests should pin down is the rule itself. Every visible focus stop, button and progress bar in each listed window has a non-empty name. The bar in the long work dialog is named exactly "Haladás". New rows can be added whenever a new window appears.